The mock service can only fail jobs globally, and every job id always starts at 1. That makes clients hard to test against random, per-request faults. Jobs need to fail individually on purpose when a chaos mode decides so. The first job id should also be configurable, so tests can spot id assumptions and collisions between runs.

Today the Job struct only carries status, cost, paths and the like. JobBook counts ids from a fixed lastId_ of 0, so the first id handed out is always 1. The runner can fail jobs only through the global failJobs option, so there is no way to fail one particular job while its neighbours succeed. I want the submit route to mark a job when the request drew a FailJob fault. A per-job boolean on Job fits best, because the runner already reads the job when it processes it. Passing the chaos decision through the runner separately would need another lookup keyed by id.

For ids, I give JobBook an explicit constructor taking firstId, defaulting to 1 so existing callers keep the same numbering, and set lastId_ to firstId - 1. add() presumably pre-increments, so the first id equals firstId. main then passes options.firstJobId, which the options parsing still has to provide. A test should pin down that the first add() returns firstId, and that a job flagged failOnPurpose ends failed while others finish.